Whether a destination counts as usable is decided by switching on the destination kind. The PostgreSQL destination is moving into its own object that owns its opening, view, caption and checks. The usability answer should come from that object when a job has one, and keep the kind-based rule otherwise.

Today DestinationUsable(const engine::JobState&) takes the job's open states and hands them, together with job.FDestinationKind, to the kind-based overload. That overload holds a per-kind rule. Elsewhere the Postgres logic is being gathered into a destination object held in job.Data.Destination: the caption, the view refresh and the table open and close hooks already ask it first. If DestinationUsable alone still went through the kind switch, the Postgres answer would live in two places and could drift apart. So when job.Data.Destination is set, I return destination->Usable(OpenStatesOf(job)). Otherwise I fall back to the existing overload, so TurboDB, ODBC and dBase jobs behave as before. This fallback also covers TurboDB, ODBC and dBase jobs whose destination has been picked, since the factory returns nullptr for those kinds.

A further point is the case of a Postgres job before PickDestination has run. The pointer is null there, so the old rule still answers, which is fine as long as both rules agree. Probably the dkPostgres case of the kind-based overload should be checked against PostgresDestination::Usable. I need the destinations/base header here. A test should pin down that a Postgres job with its destination object set gets the object's answer for the same open states, and that a TurboDB or ODBC job with no object still gets the old result.